When adding an account fails its connection test, the failure message box appears while the account editor's controls are still disabled from the test. Once the test has ended, the editor should take input again, even while the failure box is up.

In mainWizardAcct_testConnection, the held widgets (account combo, group box, add, table, remove, OK) are disabled, and a qScopeGuard re-enables them only when the function returns. The failure box is probably shown later in the same function, so it runs its modal loop while that guard is still active. I'll wrap the disabling, the ConnectionTest and the QEventLoop in an inner block that closes as soon as the wait returns. The ended, connected and cause variables move outside the block so the code after it can still read them. This is simpler than calling release by hand before the box, and every early return still re-enables the widgets. I only re-enable what the guard disabled, so a control that was already off, such as remove, stays off.

Moving the block also changes when the ConnectionTest object is destroyed. It now goes away at the end of the block, and the new comment relies on its destructor cancelling a test that is still running. I still need to confirm that destructor really does this. If it does, the explicit test.cancel() in the given-up branch can go.

In addFailedTest, the modal handler should record the editor's state while the failure box is open, then click OK. The check should pin add, ok, accounts, types and cancel as on, and remove as off.